Several benchmark files each carry their own copy of the same steps for turning a statement's text into a parsed value: reset scanner state, scan the first token, then parse. This duplication should go, so the parse step is written once and the benchmarks stay consistent with each other.

Right now run_statement builds a TextInput over the text and points a FILEPtr at it. It clears tt_flag and leftover, calls scanner to prime token, and then calls parse into a fresh quoly. The run helper in another benchmark file does the same thing line for line. If the scanner's reset requirements ever change, every copy has to be found and fixed, and the copies can drift apart. I'll move that sequence into a shared header, bench_statements.h, as bench::statement_value(text), which returns the quoly. Each loop then calls it, passes the value to DoNotOptimize and frees it as before.

Returning the value keeps ownership with the caller, so free_quoly still happens inside the loop. The surrounding state resets stay where they are: numbuiltins before the loop, integerflag after the free in run_statement, and finish after the free in run. Those differ per file, so they don't belong in the helper. The helper has to keep the global resets inside it, because each iteration depends on tt_flag and leftover being cleared first. Any other benchmark files with the same inline sequence probably need the same swap. A test or quick benchmark run should confirm that parsed values are unchanged for the existing statements.